Every window and dialog carries its own private copy of the UTF-8 to QString helper and its own loops that copy each control's caption, tooltip, enabled and visible state onto the Qt labels, buttons and line edits. These copies have drifted apart: some block signals, some skip tooltips, some avoid resetting unchanged text. The statement window should share one consistent way of mirroring controls with the other windows.

In StatementWindow::sync the window copies model state onto widgets by hand. Labels get text, enabled and visible. Buttons get the same plus a tooltip, inside a QSignalBlocker. A file-local fromUtf8 helper does the string conversion. The same blocks are repeated in the schedule, main, entry card, closing month and life windows, and they differ. The closing month and life dialogs never set button tooltips. The entry card and life dialogs set button state without blocking signals. Some edit loops skip setText when the text is unchanged, while the schedule window's loop always sets it. I will move fromUtf8 and a set of mirror overloads for labels, buttons and line edits into a shared ui/mirror.h header, and make each sync loop a single call.

Keeping per-window helpers would only keep the drift going. With one header, each control kind has a single definition of correct behaviour. The window title here still needs fromUtf8, so the header has to export it, not just the mirror overloads. Swatches, the year edit and menu actions keep their own handling. A test should pin down that a button's caption, tooltip, enabled and visible state follow the model after sync, and that sync does not fire the widget's signals.